When several threads of a process fault at the same moment, the crash reporter's behaviour is unverified. It could write interleaved or duplicate reports, or a report cut off partway, instead of one complete report. We want the crash tests to cover simultaneous faults on multiple threads. They should confirm that exactly one whole, private report is left behind and that the process still dies of its original signal.

The crash reporter test builds a table of cases: writing to unmapped memory, a stack overflow, abort, integer division by zero, bus error, illegal instruction and so on. Each case runs in a child process. The test checks that the child leaves a private report naming the signal and still dies of that signal. Every existing case faults on a single thread, so nothing exercises the handler being entered by several threads at once. That is where a report gets written twice, interleaved, or truncated when a second thread races the first. Whether the handler serialises this probably needs a look on its side too. The test's job is to pin it down.

I add a case that starts four std::thread workers. Each increments a shared std::atomic<int> counter and spins until all four have arrived, then calls the existing writeToUnmappedMemory helper. That makes the faults as close to simultaneous as a test can get, without sleeps or extra synchronisation primitives. Joining the threads is only formal, because the process dies first. Reusing the existing table means the same assertions apply: the expected signal is SIGSEGV and the report text names "SIGSEGV". The shared checks for a single private report then cover the "one report, written whole" expectation. The file needs the atomic and thread headers.